The darwin backend test suites each carry their own copies of the same scaffolding. Several files define an identical handler that records menu item clicks. Several also set up the same web-view hook that gives page windows a plain NSView. Copies like these drift apart and make new tests tedious to write. Each test file should instead use one shared definition of this scaffolding, and the tests should still behave as they do today.

In this menus test file, a local clickRecorder derives from headless::QuietHandler and appends each MenuItemClicked id to a Clicked vector. SetUp installs a hooks.createWebView lambda. That lambda allocates an NSView with initWithFrame: sized to the content rect, stores it in w.web and returns it. The controller test repeats the click recorder and the flyouts test repeats the web-view hook nearly verbatim. The trays test has a variant with an OnClick callback. The fake AppKit sources have the same problem with their own private msg, retainObj, releaseObj, autoreleased and swapRetained helpers.

I'll move these into a shared darwintest helpers header. It gets a MenuClicks handler and a PlainWebViews(bd) factory that returns the createWebView hook, and each test file includes it. MenuClicks presumably has to keep the Clicked vector, since the tests read it. The tray suite also relies on OnClick, so the shared type has to offer that too, or the trays tests lose behaviour. I'm putting one richer type in a header instead of keeping the small per-file classes, so there is a single definition.

PlainWebViews captures bd and must produce the same view per window as the old lambda. The Binding has to outlive the hook, which holds here because bd is a fixture member declared before be. No new tests are needed. The existing menu, controller, flyout and tray suites should pass unchanged, and that shows the shared pieces match the old ones.